Today, conv2model-prepare refuses any GRIB field that is not on a regular latitude/longitude grid. It also refuses winds given along a projected grid's own axes, and tells users to turn them east and north themselves. Users want a `--grid D` option that prepares such inputs by interpolating them onto a regular grid of D degrees, so that Lambert and other projected models work directly.

Right now grib_inventory reads each message's keys in worker processes. For every message it calls decode_grid, which refuses a needed field whose grid is not regular latitude/longitude. For a ua or va wind with uvRelativeToGrid=1 it throws and sends the user to the docs. The header comment promises exactly that refusal. To support --grid, I am adding an any_grid parameter that defaults to false, so existing callers keep their behaviour. When it is set, inventory_entry skips the refusal. It records the grid's identity instead, so fields with the same identity can share weights, and it records whether the winds run along the grid's axes. It still decodes a regular_ll grid when it meets one.

I am locating each grid once per worker, tracking them in a set, rather than once per message, because many messages share a grid. A grid that cannot be located is still refused, and the comment has to say so. Other code needs to follow: inventory must pass the flag through, the series grid check must be skipped when regridding, and the error message should now mention --grid. Tests should show that a non-lat/lon field is refused without the flag and accepted with it, and that grid-relative winds are flagged.